Round-tripping a story whose font has the high flag changes plain spaces and hyphens: they come back as no-break spaces (U+00A0) or non-breaking hyphens (U+2011). The round-trip test only passes because it tolerates this. Export and import should agree on these characters so every space and hyphen returns exactly as written, and the test can demand an exact match again.

Right now `ExportCharRecord` applies a character record only up to 31. A space or hyphen in a high-flag font therefore skips its record and goes out as Unicode in code page 1200. On import, `ImportHostChar` maps a Unicode character back to a host character only when it is a control special character. Yet the tables map high-flag space and hyphen to U+00A0 and U+2011; U+00A0 is not a control special, and for U+2011, which is one, the reverse lookup through `ExportCharRecord` finds no record above 31. So nothing maps them back, and they probably arrive as the no-break forms. That is the mismatch `HighFlagSpaceOrHyphen` papers over in the comparison.

I'll drop `ExportCharRecord` and have the exporter call `FindSpecialCharRecord` for every character. On import, a record that applies only under the high flag (flag bit 1) will also map back to its host character, but only when the reverse lookup yields the same Unicode. I can't simply drop the control-special check everywhere. In a run whose code page is 1200, the export writes what it read with no record involved. A U+00A0 there is a genuine host no-break space and must stay one. So `ImportHostChar` takes an `asItStands` argument, and `InsertUnicodes` sets it from the run's "codepage" number equalling 1200. A run with no code page counts as not as-it-stands. `kUnicodeCodePage` moves into the header so both sides share it.

The tolerance in the story comparison goes away. Tests should check that high-flag spaces and hyphens round-trip exactly, and that a real no-break space in a 1200 run under the high flag stays U+00A0.